When pass C fails partway, for example on a bad section, too many product terms or a full disk, it leaves some outputs half-written and has already overwritten files from the last good run. A failed or interrupted call should leave the earlier .jed, .doc and .abs files untouched and none of its own. A successful call should replace them all.

Today passMain runs drvRun, closes the listing and calls errFatal when errCount is nonzero. Each output is written straight under its final name. On failure tmpRemoveOutput deletes only the .abs file, using outAbsName, and outWriteFile's catch removes the one file it was writing. So a failure in a later section, or on a later file, finds the .jed or .doc of the previous run already replaced. Deleting more files on failure would not help, because the old contents are gone by then. The outputs have to be written under temporary names and renamed only once the whole call has succeeded.

I call fileStageOutputs before drvRun. After the error check I close the .doc stream with outCloseDoc, then fileCommitOutputs. If it returns a name, I report diskWrite with that name. tmpRemoveOutput becomes fileDiscardOutputs, and the abandoned-file path in outWriteFile goes through fileRemoveOutput. outAbsName is then no longer used and can be dropped. Character devices such as /dev/full are written directly, so a disk-full fault still surfaces. A test should cover three failures: a bad second section, excess terms, and the .abs file linked to /dev/full. After each, the old .jed and .doc contents and the directory listing must be unchanged. A clean run must then replace them all. Hard and symbolic links under an output's name must be replaced without the file they point to being written.